When a movie is exported from the list's context menu, the curation written out is often not complete enough for the game archive, and nothing tells the user. The game archive needs tags and the languages the game speaks. The cache may not know the language, and it never knows the tags. The export should ask the user for the tags and, where the cache cannot tell, for the language. If the user cancels, nothing should be exported. When the result still lacks something the game archive needs, for example the pictures, the user should be told what is missing and why.

Today the dialog's export writes the game folder with its content and meta.yaml, and takes a picture of the preview as ss.png. It asks for nothing beyond the destination folder. The current test checks that no error comes up, that the level is copied, that the status is Playable, and that ss.png is the size of the player control. Tags and languages are never written, so the curation cannot be handed in as it stands. The command line now takes --language, --tags and --no-pictures for the same reason.

The language can sometimes be found in the cache, from the lang attribute of the cached page or from a Content-Language header sent with the page or the movie. LanguagesInCache does that lookup, so the dialog should only ask when it returns nothing. Tags are not in the cache at all, so they are always asked for, and that question comes first. Both questions go through Prompts::AskText, which the test's scripted prompts can answer. If the tags question is cancelled, the whole export stops and no folder is written. An empty language answer is allowed and simply leaves the languages unset. That leaves a curation that gets exported but is not ready. In that case the user sees a single kNotReady error, and its details list each missing field with the reason, plus a hint for how to supply it. Asking up front, rather than writing placeholders for the user to fix later, keeps the meta.yaml honest: a value the user gave in the window is recorded as such.

There are edge cases. With the preview turned off there is no player to capture, so no ss.png or logo.png is written, and the report has to say why. Tags that were given must not show up as missing. Once the prompts are dismissed, the dialog has to be enabled again.

The test should cover two runs. First, a cancelled tags answer leaves no "main" folder. Second, answering "Puzzle" and then an empty language asks exactly two questions, in that order. It should then check that meta.yaml contains the Puzzle tag and a note that the tags were given in the window, that the level is copied, and that there is exactly one not-ready error. That error's details should name the missing Languages, the missing logo.png or ss.png, and the ISO 639-1 hint, but not Tags. Finally, ss.png should be absent and the dialog enabled.